Some source files no longer match the project's formatting style. Lines wrap differently, operators sit at different line ends, and includes are out of order. This makes every later edit noisy, because touching a file also reformats its neighbours. The code should be brought to one consistent format, with no change in behaviour or in test results.

In this test's data function, a range-for walks an initializer list of pairs: the Write mode and a row-name suffix. The list is wrapped so its continuation lines are aligned under the first pair after the opening brace after the colon. The "link to a folder" row puts its stream chain on the same line as the addRow call and aligns the continuation under the first <<. The rows after it already break before the << chain with a fixed indent. The style is mixed, and the formatter would rewrite these lines on any touch. I break after the colon of the range-for and give the initializer list its own indented block. I move that one row's << chain to a continuation line like its neighbours.

Only whitespace and line breaks change. Row names, the columns and the expected refusals ("symbolic link", "not a regular", or empty) stay exactly the same, so the test needs nothing new. The same pass covers the other files: sorted includes, || moved to line ends, aligned member comments and rewrapped long calls. After it, the formatter should report nothing left to change, and the test suite should still produce the same rows and results.